Several dialogs build the same single-tab "Information" page by hand, and others each hand-roll the same OK/Cancel button row. The boilerplate is repeated across files and can drift apart. The dialogs should share one construction of these pieces while keeping their object names and behaviour as they are.

Today TOptimizeGlobalForm creates a QTabWidget named "PageControl1", adds a QWidget sheet named "TabSheet1" to it under the tab title "Information", and puts the tab widget in its vertical layout. TMagicOptimizeForm repeats exactly those steps, and other dialogs probably do the same. I want a shared helper, AddSinglePage, that takes the layout and the tab title and returns the sheet. The sheet layout and everything built on it stay as they are. The same cleanup happens for OK/Cancel rows through AddOkCancelRow, which takes optional button object names. That is why the palette form keeps "OKButton"/"CancelButton" through defaults, while the other caller passes "BitBtn1"/"BitBtn2".

The helper must keep the "PageControl1" and "TabSheet1" object names, because tests or lookups may find widgets by name. This form still needs its includes checked. QTabWidget is no longer needed here, and the helper's header needs to be reachable from this file, which is worth a look. A test should open the dialog and confirm that a tab widget named "PageControl1" holds one tab, "Information", whose page is "TabSheet1".